The unit is meant to provide a colour dialog component for the "Brantwick" palette, but it declares and registers nothing. Web authors need a colour dialog that, besides the usual colour pick, reports the current colour as an HTML "#RRGGBB" string with upper-case digits. System colours should resolve to their current value, and the string should not depend on whether Execute was run.

Today the header has only a placeholder comment where the component classes belong. In the unit's class list and in Register, the TKIVHTMLcolorDialog entries are commented out, so the unit registers no classes and puts nothing on the palette. I will derive the dialog from vcl::TColorDialog and leave Execute, Color, CustomColors and Options as the base's. That needs the controls/Dialogs.h include, a StaticClassInfo, and the two registration entries uncommented.

I will put the conversion in a free function, HTMLColorText, so it can be tested without a dialog. HTMLcolor then just calls it with Color(). The function resolves the colour with ColorToRGB, prints it with "%06X", and takes the pairs at characters 5-6, 3-4 and 1-2, because TColor probably keeps red in the low byte. clNone is above $FFFFFF and survives resolving, so it has more digits; the fixed offsets still apply, and a nine-byte buffer holds eight digits. Tests should check that 0x0000FF gives "#FF0000", that the digits are upper-case, that a system colour is resolved, what clNone yields, and that Execute plays no part.